Placing a picture's XMP sidecar reports its result as a bare int, where 0 means success and anything else is an errno value. The file layer beneath it is moving to one failure-carrying result type. PlaceSidecar should report the same way, so callers handle placing, EEXIST and other errors uniformly.

Today PlaceSidecar returns 0 when there is no packet to write. Otherwise it passes on FileReplacement's int results from Open, Write, Commit or Place. Those steps are becoming Outcome<>, and the RenameFunction handed to Place changes with them, so the int contract no longer fits. I could convert the Outcome back to an errno at this boundary. That would keep two conventions alive and force every caller to translate. I'd rather return Outcome<> straight through. An empty packet returns a default, successful Outcome. Failures from Open and Write are returned as they are. The replaceOwn path returns Commit(false), and the other path returns Place with RenameWithoutReplacing.

The header comment must keep the meaning callers rely on. EEXIST still signals that the name is taken, and nothing to write still counts as placed. The header now includes platform/Outcome.h. Callers that compared the int to 0 or to EEXIST probably need updating. A test should pin down three cases: an empty packet succeeds, a foreign sidecar fails with EEXIST, and replaceOwn overwrites only this program's own sidecar.